The raster driver's tests can't yet reach the drawing actions. Those need a page image that exists, as page start would make it, plus a job status and access to the page buffer, resolution and request serial. Drawing errors also come from a separate source with its own revision text, and the error check can only compare against the raster source's revision. Tests of the drawing side need both gaps filled.

The test access struct already offers a settings accessor and an all-fields-as-constructed check. Nothing lets a test build the page image without running the whole page-start path. The drawing actions need m_raster_buffer to hold an image, m_job_status to be set, and sometimes m_resolution or m_request_serial to be adjusted. I'll add a create_page_image helper that takes the job status and builds a (W + 1) by (H + 1) image from the device window, chosen by colour system. System 0 gets a palette image from the device palette with alpha 255. System 1 gets 32 bits per pixel, and any other system gets 1 bit. Reference accessors for the page, resolution and request serial let tests read and poke those fields directly. The helper repeats what page start does and doesn't call it, so drawing tests stay isolated from the page-start logic.

expect_device_error hard-codes kRasterRevision. Drawing failures carry the rasterdraw revision, so I'll give it a revision parameter that defaults to kRasterRevision, and existing callers stay unchanged. In the driver's error helpers, throw_severe gains the same kind of default. I'm also adding kRasterDrawRevision, throw_drawing_not_made (error 100 with text 100), and the text-id constants. The palette code's local unknown-colour-system id then moves to the shared kTextUnknownColorSystem. Tests should pin the image size and bit depth for each colour system, and the revision reported by drawing-side errors.